In the Save As dialog's subtitle-format group, the "MicroDVD" radio button is too narrow, so on some fonts or styles its label gets clipped. Widen it so the full text shows, and keep the layout-checking test's expected geometry in sync with the form.

The radio button row in the "1. 字幕格式" group places rbtnSubRip at x 74 with width 70, rbtnMicroDVD at x 150 with width 80, and rbtnSubviewer at x 236 with width 90. Eighty pixels is probably not enough for the indicator plus "MicroDVD", so the label is probably cut off. MicroDVD ends at 230, which leaves six pixels before Subviewer starts at 236. I can grow it to 84 (ending at 234) without moving Subviewer or touching the group box. Switching to a layout manager would be a larger change than the fixed-rect placement used everywhere else in TSaveAsForm.

This test file keeps its own table of expected widget names, classes, texts and rects, and it compares that table against the form. That means the expected rect for rbtnMicroDVD has to change to width 84 in the same change as TSaveAsForm, or the test fails. The test should continue to pin the exact geometry, including the unchanged neighbours SubRip and Subviewer. That way an overlap or an accidental shift gets caught.